When the device reports an error, every command currently waiting for a reply gets failed. But once one waiting command is released, it can move on and arm a slot again before the remaining slots are failed. That fresh wait then catches an error that was meant for the earlier command. An error should reach only the commands that were waiting when it was found.

Right now the reply slot's `fail(error)` fails whatever arming is live at the moment it takes the lock. The only check is that the state is `Armed`. `failWaitingSlots` walks the six slots one after another and calls `fail` on each. Failing a slot wakes its waiter, and that command may go on and arm a later slot in the walk before `fail` reaches it. The stale error then lands on a command that had nothing to do with it.

I'll add a query that returns the slot's current `generation_` while it is `Armed` and nothing otherwise. I'll also add a `fail` overload that takes a ticket and refuses when the generation no longer matches. Both overloads will share one private `failIf`, so the plain `fail` keeps its behaviour. I prefer this to holding all six mutexes at once, which would invite lock-ordering trouble. `failWaitingSlots` then takes a snapshot of every waiting ticket first and fails only those. The test arms the slot twice and checks that failing with the first ticket returns false. It then checks that `fulfil` still delivers to the second arming and that `waitAndDisarm(second, …)` returns the value.